Two problems in the picture slideshow. Folders often hold files that are not pictures: hidden or system files, dot files such as .DS_Store, and Thumbs.db or desktop.ini after a copy that drops their hidden marks. These are still picked as pictures. Also, a very thin picture, for example 4000 x 2, fits to zero size and never shows. Both kinds of clutter should be skipped, and every real picture should stay visible.

Today FitInside scales the box by one factor and truncates both sides to int. For an extreme aspect ratio, one side comes out as 0, so the picture is placed but draws nothing. I clamp each side to at least 1 after scaling, and I update the header comment to promise "never below 1 x 1". Whatever calls FitInside, such as PlacePicture, should then get the 1-pixel floor too, though it is worth checking that nothing there divides by or subtracts from the fitted size in a way that relied on zero.

IsPictureEntry only looks at the name. It rejects names shorter than 4 bytes, names ending in .txt, and the settings writers' temporary files. The hidden and system attributes live in the folder enumeration, not in the name, so I pass them in as a new bool defaulting to false. Existing callers keep compiling, and the enumerating caller still needs updating to pass its attribute bits. I reject names starting with a dot. I compare Thumbs.db and desktop.ini case-insensitively with Cp932CompareNoCase, because copied files lose their marks but keep their names in any case. Tests should pin down 4000 x 2 yielding at least 1 x 1, and rejection of the flag, of .DS_Store, and of THUMBS.DB.